The EPG fuzz target does more than look for crashes. It also rebuilds the guide by reading the whole body with QJsonDocument, parses each listing through EpgEntry::fromJson, and fails if the decoder's entries differ from that reference. The guide decoder follows rules of its own, such as an unreadable stop time ending at the next entry's start. A plain whole-document read does not know those rules, so it is not a fair reference. The target should check the guide for crashes and undefined behaviour only, so it stops reporting differences that are not bugs.

After decoding, the target runs timeRange() and progress(now) on each entry. Then, if the result is valid and fuzz::comparableJson accepts the body, it parses the body with QJsonDocument and takes the "epg_listings" array. It turns every object in it into an EpgEntry through fromJson with the same `now`, and compares title, description, start and stop one entry at a time. The failure messages use a local describe() helper that joins the entries and cuts the text to 3000 characters. The trouble is that the guide decoder applies guide-specific rules, for example giving an entry with an unreadable stop the next entry's start as its end. An independent per-item fromJson pass has no knowledge of the neighbouring entries, so it can disagree on legitimate input. Every such disagreement becomes a false failure.

I considered teaching the reference those rules. That would copy the decoder's logic into the fuzzer, and the comparison would then only test that copy against itself. Instead I drop the differential part from this target. I keep the decode and the calls to timeRange() and progress() so the sanitizers still exercise them, and I add a comment saying the list targets carry the differential check. describe() then has no callers and goes as well. The includes for QJsonDocument and the helpers in fuzz:: are probably still used by other targets, so I leave them alone, though I should check the includes here for ones that no longer have a purpose.

Tests: the target should return 0 on any input as long as nothing crashes. An input whose stop field is unreadable should no longer trigger fuzz::fail.